When the user zooms with the wheel or a pinch, or a zoom or fit animation ends, the window only refreshes the title. The current image is not redrawn at the size it now needs on screen, so it can look soft or wrong after zooming or resizing. Separately, opening a file or folder should select the right image exactly once.

Today, the animation end callback, scrollWheel and magnify all call updateTitle, which only rewrites the name, zoom and sizes. Nothing tells the window that the current image's size on screen has changed, so nothing can decode or draw it again at that size. I'll add a scaleChanged hook to the animation's Window interface. By default it just calls updateTitle, so other windows keep their behaviour. The window overrides it to re-decode or redraw the current image and then refresh the title. The three callers switch from updateTitle to scaleChanged. updateTitle stays as the cheap title refresh that decodes nothing, for paths like stepping, where only the text changes.

openFile currently seeks to the file after addFile, which should already make it current, so it seeks twice. I'll split the layout-and-glide tail of showSlideAtIndex into presentCurrent, which openFile calls without its own seek. prevSlide and nextSlide are near-duplicates that differ only in the neighbour they fetch, the seek, the slide direction and the sign of the shake offset. I'll fold them into stepSlide(direction). A test should check that zoom end triggers a redraw, that an open does a single seek, and that the bump at either end still goes toward the direction of travel.